Deciding whether a data folder will be replaced and opening a connection on that folder should treat the folder the same way. That covers the name with or without a trailing separator, relative or absolute. It also covers putting back a folder that a killed writer stepped aside, and clearing what was left inside it. Today the two paths can disagree.

Right now `replacesFolder` builds its own path through `localFolder`, clears the leftovers in that path's parent, and stops if no directory stands there. Only after that does it clear the leftovers inside. `pointConnectionAt` does the same job its own way: it takes the absolute local path of the name without its separator, then clears the parent and then the folder. If `localFolder` does not strip the trailing separator or make the path absolute, `parent_path` is probably the folder itself or empty, not the folder's real parent. A stepped-aside folder would then never come back, and `replacesFolder` would report false for a folder that in fact exists. Keeping two copies of this logic is the likely cause.

I'll give the shared helper one home, `files::clearLeftoversAt`, which returns the absolute path, and have both callers use it. `replacesFolder` then just asks `is_directory` on the returned path. Clearing inside a folder that isn't there does nothing, so the early return isn't needed before that step. I still need to check whether `localFolder` has other users, or whether it becomes dead code. Tests should cover a trailing separator, a relative name, and a folder a killed writer left stepped aside: it should be restored, and `replacesFolder` should return true.